When a share is cancelled, the program stops turning its queue but still waits for connections to close and removes its temporary copy. A second Ctrl-C or SIGTERM in that window should end it at once (exit 130 or 143) with nothing left behind.

Today InterruptSignals quits the process only on a second signal (the seen count going above one). It forwards a first signal to onSignal through the main queue. After a termination request, it watches whether the queue still turns. Once the program has left its queue, that behaviour is wrong. A posted onSignal never runs, and the stall watch would judge a deliberately idle queue as stuck. Destroying the watcher early is not an option either, because it would leave a gap in which a signal takes the default action and onQuit, which removes the run folder, never runs.

So I want a call the program makes when it leaves the queue. It clears alive, so onSignal stays silent, and sets a quitting flag. The watcher thread reads that flag to quit on any signal, the first included, and to drop the terminating stall check. A test should send SIGINT to cancel, wait until the share's threads are gone, and then send SIGINT or SIGTERM. It should then check that only the per-user tarvo folder remains. The caller in the share host still needs wiring.